The test helpers each do their own deadline arithmetic on steady_clock time points, and they refer to ChildProcess without a namespace. As a result, waits are written differently in each file and are easy to get subtly wrong. Every wait in the test support should be expressed the same way, and the child-process type should be named by its qualified name, so that timeouts read consistently across the suites.

Today ProxyHarness::AwaitListening computes a steady_clock deadline 20 seconds out. It then loops, probing with RawWebSocketClient until a connection succeeds. The raw client, the ZeroMQ test and the end-to-end client all repeat the same now-plus-wait and now-less-than-deadline idiom, and the raw client also casts the remaining time down to milliseconds by hand. I want a single shared deadline helper in the vexa::test namespace, built from a duration, that answers whether the deadline has passed and how much time is left. Every loop should use it. The 20-second listen wait moves to a named constant in the harness header.

ChildProcess now sits in vexa::test. Launch and the header members therefore need the qualified name, and this file includes deadline.h. The thread include can go, as long as nothing else in this file still uses it, which I still need to confirm. The loop condition has to stay equivalent: keep probing until the deadline has passed. Existing tests that start the proxy should pin this down, and they should still see it listening within the wait.